Key chords such as Alt+Enter are judged by what the keyboard holds once the whole event pump has been taken, not at the moment each message arrived. If Alt is released later in the same pump, Alt+Enter is missed. If Alt is pressed later in the same pump, a plain Enter typed before it is wrongly read as a chord. A chord should be read the way it was typed.

Today IsKeyDown maps the code through VkOfKeyCode and reads MainWindowInput().keys, which is the state after the whole pump has been translated. By the time the App handles an earlier message, that state may already hold a later release or press. The SDL translation can record, on each WindowEvent, which keys were held as it was made, in a held bitset. A mouse move merged into the message before it gives that earlier message its own stamp. IsKeyDown then needs to know which message is being handled. I keep a file-local pointer, set through SetHandledMessage. While it is set, IsKeyDown reads held[virtualKey]. When it is null it falls back to the live keys. A code without a key still returns false first.

I considered passing the event down to every chord check, but that would change many signatures. The pointer is simpler, with one caveat: whoever dispatches the message has to set it and clear it afterwards. That is probably in OnWindowEvent, which still needs checking. The test should pin down three things. Alt held in the message with live Alt up still toggles full screen. Live Alt with an empty held set makes no chord. Outside a message, IsKeyDown follows the live keys.